Document types are passed around as bare integers. Page settings take and return an int32_t, and the document tests build their cases from magic numbers such as 1, 0, 2, 3 and 9. A reader has to remember that 1 means an envelope and 3 means a barcode label, and nothing stops a caller from handing an unrelated integer, such as a save mode, to something that expects a document type. Callers and tests should name document types explicitly and be type-checked, and the tests should read as envelope, business card, label and barcode label rather than as digits.

Right now clsPageSettings::setDocumentType and getDocumentType work in int32_t. The Document tests in this file feed literals into them. ThePayloadIsOfTheDocumentsType pairs the values 1, 0, 2, 3 and 9 with whether an assigned clsEnvelope survives. ACopySharesOnlyTheDataSource sets type 1 and expects 1 back after assignObject. Elsewhere clsBarcode::resetDefaults already compares its int32_t argument against DocumentType::BarcodeLabel, so named constants already exist. The typed boundary is what's missing. saveDocument takes its mode as an int32_t in the same way.

I'm making DocumentType the parameter and return type at these boundaries instead of keeping the ints and only swapping in named constants at call sites. The type itself is what stops mixups, and that is why saveDocument moves to SaveMode in the same sweep. The test structs therefore hold DocumentType. Its cases become Envelope, BusinessCard, Label and BarcodeLabel, mapped to the old 1, 0, 2 and 3. The out-of-range 9 becomes DocumentType(9), because the test still has to pin down that an unknown type yields a null payload. That relies on the type accepting a cast from an arbitrary value, which holds for an enum. Streaming a strongly typed value into gtest's failure message won't pick up the old int printing, so I cast to int both there and in the null-payload check. That keeps the diagnostic text numeric as before.

Other places need work as well. The barcode source now relies on DocumentType arriving through its header, so it drops the direct documenttype.h include. Every setDocumentType caller and every comparison against getDocumentType probably needs a look. The tests should keep proving that only the envelope type preserves a deep copy of the envelope with its note intact, that type 9 gives no payload, and that a copied document reports DocumentType::Envelope.